When I click a knob in the editor it keeps keyboard focus afterward. Clicking on empty space in the panel does not release that focus, so later arrow key presses still change the knob's value. A click on empty space should take the keyboard away from the knob.

A knob that is clicked becomes focused and stays that way. While it is focused, the arrow keys step its value. Nothing in editor_panel clears that focus, so it survives a click on empty background, and a user who later presses arrows can move a parameter without meaning to. Dear ImGui puts keyboard navigation on g.NavId. A left click that hits no hovered item and no active item is exactly the "empty click" case. At that moment I can set NavId to zero. Checking ActiveId as well as HoveredId means an ongoing drag or a click on any widget is never treated as empty.

I want this to be a reusable helper next to the knob code, since other editors will need it too. Then editor_panel calls it once at the end, just before EndChild, after every widget in that child has been submitted.

The test should focus the knob, click far outside it, and assert that the knob is no longer focused. It should then press Up and check that the value stays at 50.